The overlay capsule currently offers a retry on every failure it shows, including plain failures that have no retry behind them. It should offer a retry only when the failure on screen actually comes with one, so users aren't handed a dead action.

Today OverlayModel tracks a failKind and a retrying flag, but nothing says whether the failure on display has a retry of its own. That leaves the capsule with no basis to decide, so it offers one regardless. I'm adding a boolean alongside m_retrying, with a getter, a setter and a change signal. The setter follows setRetrying: it returns early when the value is unchanged, and otherwise emits both the specific signal and the generic changed(). It defaults to false, so a plain failure offers nothing unless a caller opts in. I'm not reusing retrying, because that appears to describe a retry in progress, which is a different question from whether one is available.

Elsewhere, whoever raises a failure probably needs to set the flag, and the capsule's rendering needs to read it. The waveform's showEvent reset is an unrelated tidy-up. Tests should pin the false default, the absence of any signal on a same-value set, and exactly one of each signal on a real change.